Large spreadsheets use too much memory per cell, so each cell's own text is now held in a more compact form, and reading it builds a fresh string. The xlsx cell types (shared-string and number cells) still read that text just to check whether any exists, which makes a needless copy on every value, run and colour lookup. They should check for text without copying it.

In the excel2007 code, RefCell::GetRuns and RefCell::GetValue, plus NumberCell::GetValue, GetValueFilled and GetTextColor, all decide whether the cell overrides its shared string or number by testing storedValue().empty(). That used to be cheap, because storedValue returned a reference to a stored wstring. Now the base cell keeps its text as one length-prefixed, NUL-terminated block, and storedValue builds a new std::wstring each time it is called. Each of these checks would therefore allocate and copy only to learn that the text is not empty, and on cells with text it runs on every render. The base class now offers hasStoredValue, which just tests the pointer, so I use it in all five places. I call storedValue only when the text is actually returned.

The part to verify is the empty case. The old test treated empty text as "no override". The new test looks only at whether the pointer is set. That matches only if textOf gives a null block for an empty string, as the old constructor and SetValue did, so I still need to confirm it. Tests should check three things. A number cell given text of its own returns that text and kNoColor. A RefCell without text returns the shared string and its runs. Setting a cell's value back to empty makes it fall back to the format or the shared string.